Parsed options are scattered over the Run object: output_name, filetype_list, exclude_list, comment_text, delimiter and lfn_width sit beside live state such as stream pointers. The settings should live together in run.s, and the tests for output-mask expansion and automatic log naming should keep working after the move.

Right now this test file sets run.output_name directly, then calls expand_output_mask or automatic_log_name, and for expand_output_mask reads the result back from the same field. Both helpers read the output name on Run itself, and expand_output_mask also writes it. The run-state cleanup moves user-chosen values into the settings struct run.s, so output_name becomes run.s.output_name. The helpers, their header comment, and split naming in next_split_file all switch to that field, and this test has to follow. I could keep a forwarding member on Run, but then the name would live in two places. A single home is the point of the cleanup.

The expanded helper and the AutomaticLogName case loop only need the field path changed. Their expectations stay as they are. The tests should still pin down that mask expansion rewrites the name in place, and that the log name replaces the extension in the same directory. Other tests move the same way: the walker's filetype_list and exclude_list, the header tests' comment_text and delimiter, and OUTPUT now takes ListingOutput::file.